Some settings files are UTF-16 but have no byte-order mark. Today every unmarked file is taken as ANSI text, so the NUL after the first ASCII character ends the text there: its sections and values vanish, and saving a value would overwrite the file with almost nothing. I want such files read as UTF-16 and, when edited, written back with a mark so that the profile API reads them too. A file that only looks like UTF-16 and is not sound UTF-16 should be refused and left untouched.

At present, IniBytes_Decode checks only for a mark. If it finds none, it hands the raw bytes to CutAtNul as ANSI. With unmarked UTF-16, the second byte of a little-endian file (or the first of a big-endian one) is NUL, so the decoded text is at most one character. An edit then rebuilds the file from that stub. I plan to look at the first two bytes: one must be an ASCII character and the other NUL, and which byte holds the NUL gives the byte order. ANSI text never has a NUL there, so the test does not misread real ANSI files. Units must take a start offset, since these files have no two-byte mark to skip. The file is then written back with a mark rather than without one, because the profile API would read an unmarked file as ANSI again.

A lead byte pair alone can come from damage, so I also check the whole text before trusting it. That means an even byte count, every surrogate in a pair, no NUL and no reversed mark 0xFFFE before a trailing run of NULs, and at least half of the characters ASCII, which settings names and numbers are. If a file is led like UTF-16 but fails these checks, reading it as ANSI would still lose its lines in a rewrite. TIniDecoded therefore gets an Editable flag, and IniBytes_SetValues should fail such a file with ERROR_INVALID_DATA and leave it as it is. The header comments need updating to match. Tests should save into unmarked little-endian and big-endian files, the second with a tail of NULs, and check that each ends up starting with FF FE or FE FF respectively.